Each procedure test suite sets up the simulated machine, the transfer settings and a scratch directory on its own. They also keep private copies of the same small helpers, such as pattern generators, image writers, flash readers and address decoders. This duplication has drifted, and it makes every new procedure test costly to write. I want the suites to share one common fixture, so that the tests state only what they check. Behaviour stays the same: the same files get written and the same assertions pass.

This block-transfer test builds scratch file paths by hand, in the form (dir_ / "backup.bin").string(), and changes into dir_ when it tests the default backup name. dir_ is a member the suite creates and removes itself. The standard, page-16K and IEEE 1394 suites repeat the same bookkeeping: they save and restore Transfer(), create a scratch directory with NewScratchDir, and remove it in TearDown. Each also keeps its own Pattern, WriteImage, Flash and transcript helpers. I am moving all of this into a shared ProcedureFixture, so the owned directory stops being a raw dir_ member here.

For this file that means two things. Scratch paths come from a FileIn(name) helper that returns the full path string. The default-backup test changes into scratch.dir() rather than dir_. I prefer one path helper over leaving each suite to join paths, because the join-then-string pattern is what got copied everywhere. A single helper also keeps the file names identical: "backup.bin", and "oldFlash.bak" for the default. The default-name test still restores the old working directory before it asserts. That matters, because a failing ASSERT would otherwise leave the process inside a directory that is about to be deleted. I keep that ordering.

The rest of this suite's setup probably needs a look to confirm it fits the fixture's constructor and attach helpers. That includes how it attaches a profile and where Flash and ReadFile now come from. The tests themselves pin the behaviour. A backup covers the flash extent for each chip type. The default backup file is written only after the "Default backup firmware as OldFalsh.bak!" notice. A failed read leaves no backup file. These must pass unchanged against the fixture's paths.